After a dark jump, the beam lands on a blank settle point and moves straight on into the stroke, so the start of each shape can come out faint or smeared. Each landing should also get a lit point on the same spot, holding the beam there before drawing starts. The tests for traced and imported pictures need to expect this, including how many points a frame still holds.

At present each dark jump ends on a sharp blank point where the mirrors settle, and the shape's first lit point follows right after it. I am adding a lit point on that same spot after every landing. That costs one more point per jump. The SVG import expectations already show the extra "s" entries and shifted jump indices. The traced-picture test `tooManyPointsIsRefusedWithTheReason` depends on point counts in both directions. It draws a 95 by 95 grid of small squares, 9,025 separate shapes each reached by a jump. It expects the 0.01 tolerance to go over `MaxFramePoints` and the coarser fitting to stay under it. With one more point per shape, the coarse build probably no longer fits, so its `PointCount() <= MaxFramePoints` check would fail.

I could loosen the coarse tolerance instead, but the test is meant to show that the same picture is refused at 0.01 and accepted at 1 unit. So I am shrinking the grid to 85 by 85, 7,225 squares, which still fits inside the 1050-pixel picture. The comment count and both `Outlines` and `Shapes` comparisons have to say 85 * 85. What the test must keep pinning down: the fine build is still refused with its reason, and the coarse one still succeeds under the limit. I still need to check both margins against the real point counts.